In the splitter tab, the parameters group box title reads "Splitting Grid Parameters  Folder Structure" with the ampersand missing. Also, the input and output path fields get only about half the row width. The title should show the "&", and the path fields should take the spare width.

The splitter tab builds a directory grid with an info label in column 0, the path entry in column 1 and a browse button in column 2. No column has a stretch factor, so the extra width is shared between the labels and the entries. The info labels stretch too, so the paths end up with only about half the row. I'll give column 1 a stretch of 1 so the entries take the spare space. Setting a stretch on the label column isn't needed.

The group box title contains a single "&". QGroupBox treats that as a mnemonic marker, so it disappears and the next letter may be underlined. The fix is to double it to "&&", which displays one ampersand. I won't rename the title to "and", because the visible text should stay as written. A test should collect every QGroupBox title in the tab and check that the list is exactly "Directory Configuration" and the doubled-ampersand string. That pins down the escaping so a single "&" can't come back unnoticed. The test file needs the QGroupBox include for this.